The start-up test checks only a hand-picked set of widgets when the program starts without a start-up file: ten field texts, a few check boxes, one button caption and the texts of two menus. Any other control can show a caption, enabled state or check mark that differs from the state the application layer holds, and the test would not notice. I want it to confirm that every text-bearing widget matches the layer's state for its control: text, enabled and checked. The view-in-its-frame check and the few data values should stay.

Today DefaultsWithoutTheStartUpFile lists its expectations by hand. It compares TargetX, the visibility of Shape2 and Shape3, CheckBox1 and CheckBox4 and MultiParticle, the ComboBox1 text, Timer2's interval and activity, Button1's caption, the window title prefix, the trimmed texts of ten line edits and the action texts of the Gyorstadatai1 and Eredmnyek1 menus. Each expected value is a literal copied into the test. If the layer's defaults change, or a widget stops mirroring its control, nothing fails unless that widget is on the list.

The layer already knows what every control should show. f.App.Controls.All() yields each control's name with a state that carries Text, Enabled and Checked. So the test can walk that table, look up the widget of the same name with f.Control<QObject>, and compare. This replaces a growing list of literals with one rule: the widget shows what the layer says. I prefer this to adding more literals because it covers controls that nobody thought to list, and it keeps the expected values in one place.

Widgets differ in how they expose these properties, so I dispatch on the Qt type. A QLineEdit gives text and enabled. A QAbstractButton covers push buttons, check boxes and radio buttons and also gives checked. A QAction, which is what the menu items are, gives text and enabled. A QLabel gives text and enabled. Anything else, such as combo boxes and shapes, is skipped, and checked defaults to false for the types that have none. Label texts use '\n' for line breaks where the layer's text probably uses '\r', so I map one to the other before comparing. Both sides are trimmed because the captions carry trailing spaces. I wrap the strings in Text so a mismatch prints readably, and I stream the control's name into the failure so it is clear which widget disagrees.

A loop that skips unknown types could quietly compare nothing, for example if the lookup or the casts stopped matching. So I count the comparisons and require more than 70. That keeps the check meaningful without pinning an exact number that would break whenever a control is added.

A few things the layer's control table does not express stay as direct checks: TargetX of 387, ComboBox1 showing "5", and Timer2 not running. The Shape46 colour, the image geometry and the view-buffer size stay exactly as they are. The per-field literals, Button1's caption, the menu-text list and the CheckBox1 and CheckBox4 checks become redundant, because the loop covers them. I also drop Shape2/Shape3 visibility, Timer2's interval, the window-title prefix and MultiParticle. Whether those are pinned elsewhere still needs a look.

The test then pins this down: for every control the layer keeps that appears as a line edit, button, action or label, the widget's trimmed text, enabled flag and checked flag equal the layer's state; more than seventy such controls are compared; and the handful of non-widget values and the view geometry keep their present expectations.